When the NVDA controller library is present but broken, start-up warns about it in Portuguese, even for a player whose saved settings ask for English. The warning comes out before the settings are loaded. The player's chosen language should be known from the start, so every start-up message, this warning included, is in that language.

Today the language only takes effect once carregar merges the config file into g_config. Anything said before that, such as the warning from inicializar_nvda about a library that will not load, uses the Portuguese default. The replay program already has its own quiet reader in usar_o_idioma_do_jogador that pulls only "idioma" out of the file. I want one shared reader next to carregar, adotar_idioma_salvo, which the replay tool and the game's start-up both call. It takes the language and nothing else, and leaves the rest to carregar.

It has to refuse exactly the files carregar refuses: a missing file, a file that does not parse, a top level that is not an object, and one nested deeper than PROFUNDIDADE_MAXIMA_REGISTRO. Because of that, the Portuguese warning in carregar stays correct. The test here calls adotar_idioma_salvo itself before inicializar_nvda: a broken dll plus a config holding "en" means the captured output begins with the English aviso.nvda text.